EMF pictures that use ALPHABLEND or TRANSPARENTBLT records draw their bitmaps as plain opaque copies. The per-pixel alpha, the constant alpha and the transparent key colour are all ignored. As a result, semi-transparent or keyed images hide whatever lies beneath them. These records should composite onto the existing drawing the way GDI does. Fully transparent or keyed-out pixels should leave the background visible.

Today the DIB decoder reads a 32-bit pixel into three channels through masks[0..2] and drops the fourth byte. For BI_RGB the masks are fixed at 0xFF0000, 0xFF00 and 0xFF, so the top byte is never looked at. The EMF player then replaces the rop with 0x00CC0020 (SRCCOPY) for both ALPHABLEND and TRANSPARENTBLT and paints an opaque copy. To composite, the canvas needs each pixel's source alpha. I'll let decodeDib optionally fill a caller-supplied alpha plane rather than change Bitmap itself, because only ALPHABLEND needs it and every other caller can pass nothing. For 32 bpp the alpha mask is 0xFF000000 when compression is 0. When bitfields are used, I take the mask from offset 52 only if headerSize is at least 56, and otherwise use 0, meaning no alpha. The plane starts at 255 for w × H pixels, so rows that are never decoded count as opaque, and it is cleared when there is no alpha.

Around this, the player has to decode the BLENDFUNCTION: the constant alpha is in bits 16–23 and AC_SRC_ALPHA in bit 24. For TRANSPARENTBLT, dwRop holds the key colour. The canvas then needs a blend path that does premultiplied "over", using coverage as the destination alpha and clamping colours that exceed their alpha. Tests should check a premultiplied half-alpha red over blue and over nothing, an alpha-0 pixel that leaves the destination untouched, and a green key that stays unpainted while the other pixel draws.